The preset manager's replace-confirmation window fails when the plugin is built in batched (unity-style) mode, where several window source files are compiled together as one translation unit. Its file-local helpers in the anonymous namespace have generic names: the five colours, the button ID table and a small rounding helper. Those names collide with same-named helpers in the other window files, so the batched build reports redefinitions or ambiguities. The window should compile cleanly in both normal and batched builds, with no change to how it looks or behaves.

Right now this window keeps its private helpers in an anonymous namespace at the top of the file. There are five colours: blackColour, lightColour, greyColour, blueColour and tealColour. There is a buttonIds array holding "Replace" and "Cancel", and a rounded function that turns four floats into a juce::Rectangle<int> by rounding each one. An anonymous namespace keeps these local to the translation unit, which is fine when each .cpp compiles alone. A batched build concatenates several window files into one translation unit, and then all of those anonymous namespaces are one namespace. Other window files probably declare helpers with the same generic names, such as colour constants or a rounding helper. Two definitions of blackColour, or two rounded overloads with identical signatures, in the same unit is a hard error.

I can think of a few fixes. I could drop the anonymous namespace and use a named namespace per window. I could make the helpers static members of qv_PresetManagerReplaceWindow. I could exclude this file from batching. A named namespace or static members would mean qualifying every use, or touching the header, which widens the change and affects other files. Excluding the file from the batch fights the build setup. The simplest option is to give these helpers names that belong to this window. The colours become replaceBlack, replaceLight, replaceGrey, replaceBlue and replaceTeal. The ID table becomes replaceButtonIds, and the rounding helper becomes roundedBounds. I'll add a short comment above the namespace saying why the names are prefixed, so nobody later "cleans them up" back to generic names.

The rounding helper is the one that needs the most care. roundedBounds is less window-specific than the other names. I should check that no other window in the batch already defines a roundedBounds with the same four-float signature. If one does, this rename only moves the collision to a new name. I also need to check that none of the new colour names match something another window defines. The prefix makes that unlikely.

Every use has to follow the rename. The constructor loop sets component IDs from the button table. resized() places buttons[1] (Cancel) to the left and buttons[0] (Replace) to the right using the rounding helper. paint() fills the background with black at alpha 0xbf, draws the panel in black with a grey outline, and draws the question in light and the notice line in teal. The buttons are teal when hovered and translucent blue otherwise, with black or light text. All values, positions and alphas stay as they are. Only the identifiers change. The button IDs still read "Replace" and "Cancel". That matters because paint() passes getComponentID() through TRANS for the label, and other code may match on those IDs, so the string contents must not change.

The other files in the batch probably need the same treatment wherever they use generic anonymous-namespace names. That still needs a look across the window sources before I can say the batched build is clean.

For testing, the main check is a batched build that includes this file next to the other windows, plus a normal per-file build, both without warnings about shadowing or redefinition. Behaviour should be unchanged. The two buttons should keep IDs "Replace" and "Cancel" and their existing left-right placement and sizes. A quick visual check of the dialog, normal and hovered, confirms the colours are unchanged.